When a project was designed on a larger screen, its drawing window (when it is not set to open centred) and its extra screen can open partly or wholly off the visible screen. On a smaller display, such as a classroom projector, they are then out of sight. Both windows should keep their designed position where it fits, but always open fully on the screen.

Right now ShowMainWindow calls CentreOnScreen only when m_form.window.align is kFormCentred. Any other alignment leaves the window wherever its designed Left and Top put it. StartAnimatedDraw simply calls show() on EScreen with no check on its position. So coordinates saved on a big monitor can land beyond the primary screen's availableGeometry. I'll add a small helper beside CentreOnScreen that clamps the window's frameGeometry into the available area. For each axis it takes the larger of the screen's start and the smaller of the current position and the screen's far edge plus one minus the frame size. If the clamped point differs, it moves pos() by that difference, because move() works on pos(), which includes the frame. If a window is bigger than the screen, the top-left edge wins, so the title bar stays reachable. The clamp has to run after show(), because the frame size is only known then.

The main window calls the helper in the non-centred branch. The extra screen calls it right after it is shown. A test should place the form at a large positive Left and Top and the extra screen at negative coordinates. It should then check that both frame geometries fall within the available screen after the form starts and after a draw begins.